Computing cluster medoids on a fitted model takes only a thread count. A long run cannot be stopped from outside, and it is configured differently from the other parallel stages. Medoid computation should honour the same interruptible execution settings as the rest of the library, so callers can cancel it and control its threads in one place.

Today cluster_medoids takes a std::size_t threads that defaults to available_threads(). It hands this down to exact_medoids, which spreads clusters and then individual distance sums over that many workers. Nothing along this path checks for interruption, so a caller cannot abort a slow medoid pass on a large model. The parallel helpers run_tasks and run_task_queue are being reworked to take an ExecutionContext. That context carries the thread count and is polled for interruption while workers run. KdTree::build, the Prim MST routes and exact_medoids are moving to it as well. I could keep the threads parameter and build a context inside, but then callers would have no way to pass a cancellable context in. So I replace the parameter with const ExecutionContext& that defaults to ExecutionContext().

The header now includes parallel/execution_context.hpp in place of parallel/parallel.hpp. The doc comment should say the call runs on the threads of `context` and is checked for interruption. In the implementation, the context has to be forwarded to exact_medoids. Callers that pass a bare thread count probably need a look, since that overload no longer exists. Tests should check that medoids stay the same across contexts with different thread counts, that an empty cluster still gives NO_MEDOID, and that an interrupted context makes the call end with Interrupted rather than return a partial result.